The curve dialog and other dialogs set their fonts and caption colours in the constructor. Every window that is built but never opened still loads its own font sizes. The look should be applied only when a window is first shown, before it is placed on screen.

Right now the Ttevu_curve constructor calls look::setWindowFont(this, look::formFont, 11) right after setupUi. Ttevu_plan does the same, with more work for its captions and day boxes. Any dialog that is built but never opened still pays for its font setup. TevuDialog::showEvent already has a one-time branch guarded by m_placed, where it calls centreOnScreen. That branch is the natural place for the look, because the fonts affect the window's size and must be set before it is centred. So I am adding an empty virtual applyLook hook in TevuDialog and calling it there. Ttevu_curve then moves its one font call into an override.

The chart setup, meaning the series name and the title, stays in the constructor. It is data wiring, not look. Ttevu_plan moves its connects ahead of the look code, and other dialogs such as Ttevu_about probably need the same override; each one still needs a look. A test should check that the font is unset after construction, is set after the first show, and is applied only once across a hide and a second show.